When a large file is inserted or converted, the change bar marks every line in one go. With millions of lines this freezes the editor. Pieces of an Insert File can also be counted twice, which flags later lines that were only moved. Marking should stay responsive, count each insertion once, and still land on the right lines when the text is edited, saved or moved to another editor before the marking finishes.

Today the change bar's PVT_OnModified marks the first line of an insertion at once. It then queues one call that counts the added lines with iLinesAdded and marks them all together. A file read in pieces reaches listeners piece by piece, and VareEditor later reports the whole insertion itself, so the same insertion gets counted more than once. Marking a huge span in one turn also stalls the event loop. I'll expose PVT_bUnannounced through a free friend function, bReportedLater, placed next to bLoadingInto. The change bar and the trimming code can then ignore the pieces and wait for the single report.

The change bar will mark lines in slices spread across event-loop turns. Any slice still pending has to be finished before the next edit, or the marks fall on lines that have shifted. An edit is already caught in PVT_OnModified. TakeDocument is different: it moves the document to another editor, and the old control loses it. So I'll emit a new DocumentMoving signal from P_FROM before the document pointer changes, while that control still shows it.

Tests need to pin down two things. An Insert File must not mark the lines it only pushed down. A 100000-line insertion followed quickly by a keystroke, a save or a move must end with every line marked in its current position.